When a deployment setting's value is refused, such as a bad web folder address in an environment variable or a misspelt mode in the user file, the program drops straight to the built-in default. A good value in a weaker source, like the system file, is ignored. The mode is also refused for mere capitalisation ("Exam"). A relative file or folder written in a configuration file is read against whatever folder the program starts in, so the same lab file means different things on different runs. A refused value should give way to the next source that has a usable one, and the report should say which value is used instead. Mode should accept any case. Relative files and folders in a configuration file should be read from that file's folder. A mistyped command-line option should still stop the program at once.

Today ResolveSettings takes each key's strongest layer (option, environment, user file, system file) and returns that one value, or a default entry for a plain key. LoadDeploymentSettings then checks two keys after the fact. It runs web-base through WebFolderAddress, and on a FormatError it either rethrows for an option or reports the problem and calls UseDefault. It compares mode exactly against "exam" and "study" and falls back to study. Because the weaker layers were thrown away at resolution time, there is nothing left to fall back to except the default. That is why a stray EXAMORA_WEB_BASE hides a perfectly good system file.

So the fix starts in ResolveSettings. Instead of a strongest lambda, I collect every layer's value for a key, strongest first, and append the default entry after them for plain keys. Family members such as drives/X only appear when some layer names them, as before. Each key's values come out contiguous, which lets a separate step walk them in groups. That step is FirstAccepted. It takes the first candidate whose Refusal is empty and throws FormatError if the refused one came from an option. It collects the other refusals and reports each one with what replaced it: "the default is used" or "the value of" plus SourceText of the winner. I considered keeping validation inside LoadDeploymentSettings and looping over layers there, but that would spread the fallback logic across each key's branch. A single Refusal function that both judges and normalises a value keeps that branch down to filling defaults. UseDefault and the old inline checks go away. The mode message uses the origin, for example "EXAMORA_MODE", as before, but no longer falls back to the key name.

Refusal also puts accepted values in their usual form. web-base becomes the WebFolderAddress result, and mode is lower-cased with LowerAscii, so "Exam" and "EXAM" are accepted and listed as "exam". An empty value means the default and is never refused. An option still stops at once even when a weaker source has a good value; a mistyped command line should be corrected, not silently overridden. ResolveSettings now returns several entries per key. Any other caller that assumed one value per key probably needs a look, or needs to go through FirstAccepted too.

For paths, KnownKey currently returns only the table's spelling of the key. I make it return the key plus its SettingKey line, so AddFile can call InFileFolder. That joins a relative value to the file's parent folder when the key's valueName is "FILE" or ends in "FOLDER". Absolute paths stay as written. The program folder is a Windows-style path for the folder rules, and web-base is an address, so both keep their values unchanged. I should check that their valueNames really fall outside that test. Only file layers are touched; options and environment values remain relative to the working directory, which matches what a user typing them expects.

Edge cases: several sources all refused must produce one problem line each, all naming the default. A refused user file with a good system file must pick the system file. A good stronger value must win silently even if a weaker one would be refused. The key-grouping loop relies on contiguity, and that holds because every pushes all layers before moving to the next key.

Tests should pin each of those rows: the exact problem text, the listed value and source from FormatSettings, and examMode. That includes "mode = STUDY" in the user file beating "mode = exam" in the system file. They should also cover the option-still-throws case and relative paths resolved against the file's folder while program-folder and web-base stay as given.